AppState carries a set of LiveFX and camera-settings forwarders: the effect, intensity, transition cover, hot-key toggle, support check, camera name and loop style. Each one only passes through to the LiveFX settings object it already owns. This bloats AppState's interface and splits ownership of one feature across two classes. Callers and tests should reach these settings through the settings object itself, and AppState should expose only that object.

Today AppState declares setLiveFXEffect, setLiveFXIntensity, setTransitionCover, toggleLiveFX, liveFXSupported, setCameraName, storedLoopStyle and setLoopStyle. It also has a liveFX() getter backed by liveFXSettings_->liveFX(), a liveFX Q_PROPERTY, and a kLoopStyleKey alias of LiveFXSettings::kLoopStyleKey. Only the liveFX() getter visibly sits on top of liveFXSettings_. I want AppState to expose the object through one const accessor returning a LiveFXSettings reference, and drop the forwarders, the property, the alias and the LiveFXConfig/LiveFXEffect includes. I considered keeping thin wrappers for convenience, but that keeps two APIs in sync for no gain. The screens' QML singleton is probably the same object anyway.

Every test then calls through liveFXSettings(). In this hotkey test that means liveFXSupported(), liveFX().effect and setEffect(std::nullopt). Other tests use LiveFXSettings::kLoopStyleKey. Change spies move from AppState::changed to LiveFXSettings::loopStyleChanged. The hotkey test should still pin down that LagFX toggles the effect and produces a FxOn toast only when the engine supports it, and does nothing otherwise. I still need to check the coordinator and any QML bindings that relied on AppState's liveFX property.